Reading a line still judges its text in 8-byte words, with the word loop written straight into the line reader. On x86 machines the processor could check twice as many bytes per step, and long lines would read faster. I want the ordinary-text copy to go wider where the processor allows it, and to keep the plain C++ way everywhere else. The records must come out byte-for-byte the same, including the blank padding behind a line, and both ways should be testable on the same machine.

Today `ReadLine` copies ordinary bytes eight at a time with `SpecialBytes` and `FirstFlaggedIndex`, then falls back to a byte loop up to `run_end`. Each word is stored whole, so a special byte inside a word can leave leftovers behind the line. `dirty` tracks that: it becomes `stored + sizeof word`, measured from the start of the word that held the special byte. The blanking of the record relies on that bound, so any wider copy must keep it honest.

I will move the copy into a helper next to `SpecialBytes` in the line-bytes header. It uses an SSE2 path that loads 16 bytes, compares them against CR, 26 and tab, and takes the first set bit of the movemask. After that come the existing 8-byte loop and the byte tail. The helper returns how many ordinary bytes it copied, and it promises to write nothing at or beyond `min(count, n + overrun)`, with the overrun fixed at 16. A chunk is only stored while at least its full width is left in `count`, and it starts at or before `n`, so this holds for both widths. `ReadLine` then only needs `room = min(end - at, LINE_CAPACITY - stored)`, which matches the old `run_end - at`. It raises `dirty` to `stored + min(room, run + overrun)` and treats `run == room` as "record full or file ends". Otherwise `window[at]` is the special byte, as before.

Putting the SIMD step inline in `ReadLine` would leave no way to check the plain path on an SSE2 machine. So a template flag turns the SSE2 step off. A test should run both variants over every count up to a few chunks and every place of the special byte, with a second special byte right after it. It should check the returned length and the copied prefix, and that guard bytes past the allowed limit stay untouched. `std::countr_zero` needs `<bit>`, which I still have to check is included.